The watch list dialog opened from the main window's "关注列表..." menu shows its check button disabled, so the only way to re-check watched games is outside the window. Users want to press "立即检查" in the dialog and have it check every watched game's prices. While it runs, the dialog should keep painting and show its progress, for example "检查中: 第 1/1 批", with both the check and remove buttons off. When it finishes, it should report how many games were checked and which dropped, and fill in each row's last-check time.

Today the dialog's view reports checkEnabled as false; the unit test for the dialog even says checking from it "is not offered yet". Remove works, and the main-window test already drives it through the answerer and reads back the last view shown. What is missing is the Check action. It has to run the batched price query for the watched ids without freezing the window, record the prices, and decide which games are alerts. Then it has to redraw the dialog with the new cheapest prices and last-check times. I want the same check the command-line `watch check` performs, probably the same code, rather than a second copy that could drift in what it calls a drop.

The dialog must stay live while the query is out. So the work runs beside the event loop, and each step pushes an update: first reading the price history, then each batch. Both buttons stay disabled until the final view. The final status reads "检查完毕: N 个游戏, M 个降价: names". The wiring in the main window has to hand the dialog a clock, a way to run work beside the loop, and a query built from its own endpoints.

In the end-to-end window test I delay the TW region by 600 ms through the simulator, so the check lasts long enough to observe. A 20 ms timer samples the active modal dialog's watchStatus label and the watchCheck and watchRemove buttons whenever the status starts with "检查中". The test then pins down several things:
- the progress text "检查中: 第 1/1 批" appears;
- the buttons stay off throughout;
- the final view has the check button enabled and one row;
- that row's lastCheck is no longer "未检查";
- the status names the first game as the one drop, since it is under its target and has never been announced before.